The reservation backup window and the code around it use old, hard-to-read names. Class names start with a "T", and short forms such as "Rd", "RecBackup", "ProcForm" and "DefineItems" are used where plain words would do. A newcomer cannot tell what a type or member is for without going to its definition. I want the window, its per-side struct, the backup driver, the recorder model list, the reservation list and the progress window to have clear, descriptive names. The window must behave exactly as it does now, and its widget object names and visible text must not change.

The window class, TFormRdRecBackup, builds two TSide structs for the source and the target. Each TSide holds a stacked widget with a recorder page and a file page. The window creates a TSharedObjectsScope and then a TRdRecBackup from that scope's rdDefineItems, the dispatcher and the message box. While a run is going, it shows and hides progress through a TProcForm pointer called procForm_. Reservation files load into a TRdScheduleItems. Each side becomes a TRdBackupRecorder, and the chosen action is cast to TRdBackupAction. None of this is broken. The trouble is that the names tell you almost nothing: "Rd", "RecBackup", "DefineItems" and "ScheduleItems" have to be looked up every time.

I am going to rename and nothing else. The window becomes BackupWindow and TSide becomes Side. The driver becomes BackupProcedure, the model list RecorderModels and the reservation list ReservationList. TProcForm becomes ProgressWindow, and procForm_ becomes progressWindow_. In Side, listRd becomes listRecorder. The shared scope's member rdDefineItems becomes models. Another route is to add using-aliases under the old names so that callers keep compiling. I am not doing that, because it leaves two names for each concept and makes the codebase harder to read. Each type should have one name, changed everywhere at once.

Some names are not identifiers in C++; they are runtime strings, and I am deliberately leaving them alone. The window's setObjectName stays "FormRdRecBackup". The child names built through named(prefix, …) stay as they are, including "ListRd" for the widget that becomes listRecorder. Anything that finds widgets by object name, such as tests or style sheets, probably depends on these strings. The visible labels stay too, including the misspelled "Pasword" row, because changing it is a user-visible change and outside a pure rename. The message box title "Tavimora" also stays. The public accessors setProgressForm and progressForm keep their names in this window. Only their parameter and return types change, so callers that hand over the progress window need to change only where they spell out the type.

A few details need care. The destructor still resets backup_ before shared_, and its comment still explains why: the clients go before the model list they copied from. That order must survive the rename. formShow reads the model list through shared().models.get() and still handles a null list, and the lambdas behind onMessage and onEndMessage still check the progress pointer for null. The casts in btnExecuteClick and sideRecorder are unchanged except for the type names.

The rename reaches beyond this file. The window's header needs its forward declarations and member types updated. The backup procedure's source now takes RecorderModels and builds Recorder and RecorderClient objects. The shared objects scope renames its members in the same pass, with rdSchedules becoming recorderRunners and tvSchedule becoming readingDriver, which the main window base, now MainWindowBase, also uses. I still need to check whatever code creates this window and hands it the progress window, along with any tests that name these types, so that nothing still refers to the old spellings.

For testing, the main check is that everything builds and the existing window tests pass unchanged. A test should still find the widgets by their old object names. It should confirm that switching the action combo flips the source and target between the recorder page and the file page. The Execute button should enable only when a model is chosen and the needed file is set, and stay disabled while backup().running() is true. splitAddress should still split host and port as before. If these pass with no changes to their expectations, the rename has left behaviour intact.